The main window has no keyboard shortcuts for opening or saving the design settings, or for quitting. Ctrl+O, Ctrl+S and Ctrl+Q should do these things. Each should behave exactly like its button or like closing the window, so unsaved design changes are never silently lost.

Right now verdrahten wires the buttons and a Help shortcut, but nothing else has a key. The open and save actions already live in EinstellungenÖffnen_Click and EinstellungenSpeichern_Click. Open now checks for unsaved changes first through ÄnderungenKlären. So I connect new QShortcuts straight to those same slots, and the keys get the same prompt and the same save dialog as the buttons. For quitting, I connect to QWidget::close rather than calling quit on the application. Close goes through the window's close handling, which probably asks about unsaved changes the way the window frame does, though I still need to check the closeEvent handling.

I name the keys explicitly as Ctrl+O, Ctrl+S and Ctrl+Q instead of using QKeySequence::Open, Save and Quit. Some platforms bind no key to the standard Quit, and then the shortcut would silently do nothing. A test should press each key and check that the matching action runs. It should also check that Ctrl+O and Ctrl+Q with a changed design show the save question, and that cancelling it stops the action.